When a server name matches no snapshot and the Oracle client library is missing, the error names both options, but the library part repeats the raw dynamic-loader message ("could not be loaded (libclntsh.so: cannot open…"). That is noisy. A missing library should read plainly as "libclntsh.so was not found".

Today the test for broken snapshots points ORACLE_HOME at a directory that has no libclntsh.so. It then expects the NOWHERE case to report three things: NOWHERE.sqlite, "Oracle Instant Client", and "libclntsh.so could not be loaded (libclntsh.so: cannot open". That last part is the loader's reason for failing on the first name, passed through as is. When the library simply does not exist, that reason is noise. The user needs one fact: the file is absent. So the loading code probably has to tell "not found" apart from a library that exists but fails to load. Only the second case should keep the loader's reason.

I'll update the test expectation to "libclntsh.so was not found". The comment will drop its note about the reason from the first name. The test should still check that both the snapshot file and the Oracle Instant Client are named. The other cases (PARTIAL, OLDCOLS) stay as they are.